Replacing or dropping a shape's render object currently counts as a scene structure change, so every list kept between frames is thrown away, even lists that never point into render objects. Only the lists that hold render objects should have to let go; the others should survive.

Today `Shape::setRenderObject` (when an old object exists) and `dropRenderObject` both call `scenechanges::structureChanged()`. That single counter therefore mixes two things: what decides which shapes a walk reaches, and whether render objects are still alive. I plan to give render objects their own atomic counter with the same relaxed, main-thread-only scheme as `s_structure`, plus a getter and a bump function. Only the kept render queues, which point into render objects, will compare it, alongside `structure`. Lists that depend only on the structure count will probably no longer be rebuilt when render objects churn.

One catch: `addShapeFlags` and `clearShapeFlags` relied on `dropRenderObject` to bump the structure count. Shape flags remain structural, so they must call `structureChanged()` themselves. A first render object still bumps nothing. Tests should pin down that replacing a render object invalidates kept queues but leaves the structure count alone, and that a flag change advances the structure count.